The `ztr export` command writes a C header that embeds an animation file, but nothing verifies that this header carries exactly the bytes of the source file. Nothing checks either that the embedded data still decodes. I want the exported anim.ztr pinned byte-for-byte against the file on disk, with every record in it decoding. That way a broken export fails the build instead of shipping.

The writer stream tests compare decoded full frames against packing references, and they read expected files from DATA / "expected". Nothing exercises the output of the export path. I plan to compile the header that `ztr export` produces for anim.ztr into the test as C and reach it through a small accessor header. That header gives a pointer and a size, so the test can build a Bytes buffer from them. The build also has to generate and compile that header, and that is probably done in the test build files.

The test first asserts byte equality with ReadWholeFile of expected/anim.ztr. That comes first because a mismatch makes everything after it meaningless. Next it walks the records from a MemorySource over the exported bytes. It expects the status to end as ZTR_END and pins the record count at 102, so truncation or extra padding shows up. Then it runs CheckStream on each record. I put the test in its own anonymous namespace after the existing one closes, which keeps it separate from the packing tests.